The JSON code's way of returning freed heap memory to the system after a large text is private to this file, with its own glibc-only ifdef and malloc.h include. Other parts of the library that also free large buffers need the same behaviour. It should live in one shared place so every caller gets the same platform handling, and this file should use that instead of its own copy.

Right now the file defines an inline returnFreeMemory that calls malloc_trim(0) only when __GLIBC__ is defined, and it includes malloc.h under the same guard. Two paths use it. releaseIfOversized swaps in a fresh simdjson ondemand parser once parser.capacity() is above retainedBufferLimit. ThreadOutput resets its rapidjson StringBuffer when the largest size seen is oversized. The comment on the helper explains why: the records' temporary texts and lists leave free blocks across the heap, and the allocator would keep them otherwise. The logic is sound, but it is a file-local policy. Any other component that wants the same trimming would have to copy the ifdef and the include.

I'm moving the helper into a shared support header, orvelkit/support/AllocatorPolicy.h, as OrvelKit::returnFreeMemory. Both call sites will use the qualified name, and the local definition and the malloc.h include go away. I'm not adding a using-declaration or a wrapper, so it stays clear where the policy lives. The shared version has to keep the glibc guard so non-glibc builds still compile and the call does nothing there. I should check for other files that define their own copy of this helper. Behaviour here should not change. A test should confirm that an oversized input still resets the parser and the output buffer, and that the code builds on non-glibc targets.